Moving an icon in the editor always drags its text label along. Sometimes users want to reposition icons while their labels stay where they are. Add a checkable option to the Edit ("Modifica") menu that turns this coupling off. It should be on by default, remembered across sessions in ombrix.ini, and respected by paste and align.

Right now the main window's FormCreate restores the icon size, geometry and state from the saved options. pCollegaModifica wires up the Edit menu actions, including the Allinea submenu. There is no user control over whether a label follows its icon. Paste always shifts the label coordinates by the same offset as the object, and align moves only the chosen elements. The new setting lives in a global read from ombrix.ini, with a matching checkable action in TAzioni. This file only needs to connect that action's toggled signal to the setter in the new etichetteunite header. It also has to set the action's checked state from fEtichetteUnite() at startup, so the menu matches what the ini says rather than the action's built-in default of checked.

I call the setter, not the global directly, so any side effects stay in one place. Note that calling setChecked in FormCreate fires toggled when the ini has turned the option off. That is harmless, since the connection is made in pCollegaModifica, which probably runs first, and it just writes the same value back. A test should check that the Edit menu now ends with the new entry. It should also check that unchecking it keeps labels in place when an icon is pasted or aligned.